The tray and About-box tests have become long and repetitive. The two "Afficher while a modal window is open" tests are nearly copies of each other. The "Changer" behaviour is split across two tests. One test builds a tiny bitmap from a hand-typed byte array and raw CreateFileW/WriteFile calls. Several checks repeat an emptiness assert before reading the last notify record, or compare width and height one field at a time. I want the file shorter and easier to maintain, with every behaviour it checks today still checked. Test images should come from the project's own encoder and file helpers.

The tray test file checks several things. It checks how the icon reacts to shell notifications, what the "Afficher" and "Changer" menu commands do, that the icon is deleted when the app goes away, and the About box layout. Much of it is boilerplate. AfficherBringsTheOpenAboutBoxInsteadOfTheMainWindow and its settings-dialog twin share the same nested RunSoon structure. In each, Command(kTrayShowCommand) is posted, the test checks that the main window stayed hidden and the modal is visible, and then the close button is clicked. Only three things differ: how the modal is opened, how its visibility is read, and which button closes it. So I'll put that pattern into one local lambda, askWhileOpen, taking those three as parameters. I'll fold in the plain "no dialog open, so the main window shows" case at the end and name the test for the combined rule.

One subtlety needs checking. The close button's HWND is now worked out before ShowModal runs, not inside the callback. That only works if About().hwnd() and dialog.Control(kCancelButton) already exist before the modal loop starts. If either window is created lazily inside ShowModal, the BM_CLICK would go to a null handle and the test would hang. I'll confirm how both are constructed before relying on this.

The busy-image test writes a 1 x 1 red bitmap from a literal byte table with raw file calls. The project already has a BMP encoder and a file-writing helper. The metafile player test is moving to win::ReplaceFileAtomically at the same time. So I'll build the picture with EncodeBmp(Image32(1, 1, 0xFFFF0000u), 24) and write it with ReplaceFileAtomically. The write result goes under ASSERT_TRUE, which keeps the old ASSERT_NE on the handle as a guard. The empty-list Changer test is short and uses the same command. I'll merge it in as the first half, before Load() and AddFiles give the model a picture. That order matters: the empty-list expectations need to run while the model has no files.

For the notify records, I'll add LastMessage(), which returns 0 when Records() is empty. Checks against NIM_MODIFY or NIM_DELETE still fail on an empty list, because neither of those equals 0, so the separate ASSERT_FALSE(empty) can go. In TheIconGoesAwayWithTheProgram, the next line reads Records().back().data.uID. That check must become ASSERT_EQ so a failure stops the test before back() runs on an empty vector. The six StoreSetting calls in Load() become a table of name and value pairs walked with structured bindings. The same six settings get stored.

In the About box test, the hand-rolled line splitter and its four indexed checks are replaced. I'll count L'\n' and expect 11, which means twelve lines. Then I'll check with ends_with that the text finishes with the last five lines: the contact sentence, the "toute autre remarque" line, kContactAddress, an empty line, and "Amusez vous bien !". On failure, the narrowed text is streamed so the mismatch is readable. The width and height pairs become single make_pair comparisons. The literals carry an L suffix so their type matches the RECT members and their differences, which are LONG. The new code needs <algorithm> for std::count. It also needs headers for the BMP encoder and for file I/O.

The tests should pin down the same facts as before. Afficher brings forward whichever modal is open, and otherwise shows the main window. Changer sends nothing and reports no error with an empty list, but switches to the busy icon during a real change. Shutdown's last message is NIM_DELETE for uID 1. The About box keeps its sizes, its styles and its closing lines.